This latency test file doesn't follow the project's clang-format style, which the other test, benchmark and shared source files are also being brought in line with. The trailing comments on the `Rig` members are padded into a column, and a short guarded early return is split over two lines. I want the file to match the project style so that formatting checks pass. Behaviour must not change.

The `Rig` struct declares `peerIn`, `peerOut` and `directOut` with their trailing comments lined up by extra spaces. The port search also ends with `if (inPort < 0 || outPort < 0)` followed by a separate `return Fail(...)` line. The other files going through the same pass put short guarded statements on one line (for example `if (!Kit) throw ...` and `if (outPort < 0 || inPort < 0) return false;`). They also use exactly two spaces before a trailing `//` comment. This file is probably formatted under the same rule set, so it is only out of step in layout.

I'll let the formatter produce the result rather than hand-editing. That way the comment spacing collapses to two spaces, and the `Fail` call joins its condition on one line because it fits within the column limit. The logic stays exactly as it is: the same condition, the same message text built from `names`, and the same port index assignments that follow. No test change is needed. The existing latency test should build and behave as before, and a format check over the file should report no differences.